Sign-in and token refresh accept a client configuration whose endpoints do not pass isSecureEndpoint, and only notice late, if at all. Such a configuration should be refused up front with a clear error, before the keychain, a local socket or the network is touched.

Right now AuthFlow::signIn and fetchAccessToken each call OAuthConfig::load and turn an empty optional into OAuthError::missingConfig. Nothing looks at the endpoints at that point. signIn goes on to LoopbackServer::create, and fetchAccessToken reads the refresh token from the keychain. The endpoint check lives further down: in webAddressWithoutQuery for the consent page, and in postTokenRequest, which I am making refuse a token URI that fails isSecureEndpoint. Those are last-moment guards. I want one early gate that both callers share, so they agree on what counts as usable.

I won't change load. It returns an optional by design ("any failure gives no configuration"), and other callers may rely on that. Instead I'll add a static loadChecked next to it that returns Result<OAuthConfig>, which needs core/error.h. It gives missingConfig when nothing loads. Otherwise it gives the same insecureEndpoint(uri) error that postTokenRequest uses, for the token URI and probably the auth URI too. Tests should check three things: that a missing file still gives missingConfig, that a token endpoint failing isSecureEndpoint gives that error, and that in that case signIn opens no server and fetchAccessToken never reads the keychain.